On Windows, pressing Ctrl+C while the progress line is being drawn can garble stderr. The console's interrupt handler runs on its own thread, so its message can land in the middle of a progress line, or a progress update can be printed after the interrupt message. Progress writes and erasures should never interleave with the interrupt's output.

Today ProgressLine::advance builds the line, then writes a carriage return and the text to err_. If the new text is narrower than shown_width_, it pads with spaces and rewrites the text, then flushes. ProgressLine::erase blanks the line in the same way. Nothing coordinates these writes with interrupt handling. On Windows the console control handler runs on a separate thread while the main thread keeps working. Its message can therefore fall between the carriage return, the padding and the rewrite, or arrive first and then be followed by a fresh progress line. I want each write sequence to be atomic with respect to the interrupt.

The platform layer is the right place for the mechanism, which is probably a lock or flag that the handler also respects. I expect to add hold_interrupts and release_interrupts in dialogue/platform.hpp. Here I only bracket the writes with a small RAII guard, so an early return or exception still releases the hold. I take the hold after the string and width are computed, so it covers the output, the flush and what follows them to the end of the function. erase returns before taking it when nothing is shown. Whether the hold may be taken recursively on the same thread is a question for the platform code. A test should check that the hold is taken and released once around each write and not taken when erase has nothing to do.